A personal folders file with one damaged block or B-tree page opens without complaint today. The reader takes a block whose CRC or trailer signature does not match as if it were sound, as libpff does. So a whole folder or message can quietly vanish from a conversion that still reports success. The store should check every block and B-tree page against its trailer when it opens the file. It should then report each damaged one by block id and file offset, and report nothing for a sound file. Callers can then mark those as failed items instead of losing data silently.

Right now the store's property switch answers only the basic identity and support-mask tags, and everything else is missing. The CRC routine, PstCrc (reflected polynomial, starting at 0, no final inversion), sits in the store's anonymous namespace. Nothing outside the file can use it to check blocks as the file is parsed. I plan to move the checking into the file layer. It can walk the blocks and B-tree pages once at open and keep a list of damage lines that DamagedBlocks() returns. The store then exposes that list as PR_PST_DAMAGED_BLOCKS_W, one line per block, each ending in a newline. If the list is empty the property stays MAPI_E_NOT_FOUND, and ListTags names the property only when damage exists.

I keep OpenPst succeeding rather than refusing the whole file, because the intact messages must still come through. Checking lazily on each read would miss damage in places the reader never touches, and it would leave no single list for the job. A check at open gives the full list. The job side, probably the folder walk and the run counts, still needs a look so that these lines become failed items and the job is not reported as completed.

The test flips one byte of dist-list.pst at chosen positions and checks the exact text of the property. It pins down several things. A flip inside a block's data names the block's start offset, not the flipped byte: 76544 gives 0xF18 at 76096, and 123136 gives 0xED4 at 123008. A node B-tree page is named as such: 85248 gives page 0xA30 at 84992. A flip in the trailer's signature field, at 22016 + 448 - 14, reports a signature mismatch rather than a CRC mismatch. The unmodified file must give MAPI_E_NOT_FOUND.